mibolan-sheet does not speak like mibolan-convert, though the two tools ship together. Its complaints print file names bare, where the converter quotes them and calls "-" standard input. Its usage errors and the printing of help and version probably lack the converter's care: the program's name in front, escaped arguments, and a reported failure when standard output cannot be written. It will also write a PDF over the very file it reads, destroying the input first. The converter refuses that with "input file is output file". Both tools should behave the same way here.

The converter's main holds its command-line conventions privately. UsageError prefixes "mibolan-convert: ", escapes CLI11's message with EscapedText and adds a hint to run with --help. set_version_flag gives the version line from MIBOLAN_VERSION. EndParse runs app.exit into two string streams, writes the error text to stderr and sends the help or version through an OutputSink, so a failed write to standard output still counts. The sheet sets only a version flag of its own. Its Complain prints the name from InputName unquoted. Copying all of this into the sheet would let the two drift apart. I will instead pull the setup and EndParse into one shared command-line piece that both mains call. The usage error must then take the program's name from the App rather than hardcoding "mibolan-convert"; I need to check that carefully.

Complaining belongs there too. EscapedText, QuotedName, DisplayName and a Complain taking the program name go into a shared namespace. DisplayName moves out of FileConverter, so HtmlPage's heading and the converter's Complain switch to the shared versions. The same-file test in OutputSink::IsOutputFile becomes a shared SameFile comparison of device and inode, which the sheet reuses.

For the sheet, I check before reading that the PDF does not land on the input. "-" means fstat on standard input or output, and other names use stat. An output that does not exist yet cannot match, and I only refuse when the input is a regular file. A failed PDF write to "-" should name "(standard output)". Tests should pin down the following: usage errors from each tool carry its own name and escaped text; --help sent to a full device exits with failure; and the sheet refuses a PDF onto its input, directly or through a hard link, leaving that file intact.